The AWB test helper that gives the light's R/G and B/G at a colour temperature takes them from the code under test: it loads the profile through cmos_get_awb_default and runs AwbWbParaSet and AwbToRgBg. If that curve code goes wrong, tests built on this helper still pass. The expected values should be fixed numbers that the tests check against.

Right now light_at fills an AWB_WB_STATE_S from the profile's as32WbPara and asks AwbToRgBg for the point at 256000000/kelvin mired with no shift. It then divides the 8.8 results by 256. The reference is therefore the same function it is meant to judge. Other tests in this suite have the same problem: the first-frame matrix is compared against the profile's au16HighCCM, and the WDR gain registers against AwbSqrt32. Those should switch to literal values as well.

I'll replace the computation with a small table of 8.8 points for 2800, 3000, 4000, 5000, 6000 and 6500 K, worked out from the curve's formula and the profile's parameters. They should match the points the geometry test pins for AwbToRgBg directly. A temperature missing from the table should fail loudly with ADD_FAILURE, not fall back to a computed value. It should still write 1 to both outputs so the caller has something defined to work with.